When the item image table search finds candidates but every one has fewer entries than the item table needs, all of them are silently dropped. The result then looks like nothing was found at all. Users should instead get a problem message saying which table came closest, how many entries it holds, and how many are needed.

Right now, when the images are searched, FindTables computes leastEntries. That is the found item count, or leastItems if the item table was not found, plus one, because the image table holds an entry past the last item. It then erases every candidate with fewer records and hands the rest to Choose. If every candidate falls short, Choose gets an empty list and reports only whatever it says about a missing table. The near miss disappears, and a hack that added items without growing its image table would be hard to diagnose.

Before the erase, I'll take the candidate with the most records using max_element. If it is still below leastEntries, I'll push a problem naming its offset in Hex, its record count and leastEntries. I only report the longest candidate, not every short one, so the list of problems stays small. The check for an empty range covers the case where there are no candidates at all. A test should build a sample ROM whose image table is one entry short, then check that this message appears and that no images table is chosen.